In BandHaasPumpBank::process, the flag for "any pump on" is copied into a local alias that only repeats the member anyPumpOn and is read in a single place. Drop the alias so the per-chunk gate decision reads the flag directly, with no change in behaviour.

Right now process takes a local copy, anyPump, from the member anyPumpOn. It then reads that copy once, inside the lambda given to bandshape::forEachChunk, to decide whether computeGate runs for each chunk. The copy adds nothing. The lambda captures by reference and already uses this through other members, and as far as this function goes, nothing between taking the copy and the chunk loop appears to write anyPumpOn. Reading the member directly should give the same value on every chunk. I will check that nothing called inside the loop (computeGate, computePumpEnvelopes) can change anyPumpOn partway through a block, because that is the only case where the copy would behave differently.

The fix is to delete the alias and test anyPumpOn directly. I am not moving the check outside the chunk loop, since computePumpEnvelopes has to run on every chunk either way. No other code needs to change. Existing tests of pump gating on and off should pass unchanged, and a render with pumps off versus on should give the same output before and after the edit.